When one session overwrites a BLOB value in place with a value of the same size, another session that has those blocks cached keeps seeing the old value, even after a refresh. Editing or deleting a BLOB across two sessions also fails with 8708 "value replaced". Other sessions should see the new value once they refresh.

Today a block change only sets the cache entry's Dirty flag, in Put32, SetBytesUsed, Write and Clear. When a same-size value is rewritten over its own blocks, the chain and the free list stay the same. So probably nothing touches the file header, and its ChangeCount never advances. Other sessions tell that something changed by that counter, so they keep their cached blocks and return stale bytes after Refresh. The random model test works around this: the second session never edits the BLOB column, and it skips deleting rows with a non-null BLOB.

I would route every block mutation through one TBlock::MarkChanged. It sets Dirty and tells TBlobFile::NoteBlockChanged to mark the header dirty. The header is then written along with the change, and its counter advances. I prefer this to patching each write path by hand, because any future in-place write also gets it. The cost is a header write even for small edits, and that seems acceptable. I would also drop the workarounds in the model test. The blob test should rewrite a 200-byte value with a different pattern of the same size and check that the other session reads the new pattern after Refresh.